The comments in this test file are longer than they need to be. The file header and the comments over the letterbox test and the map-scene test take several lines each to say what could be said in fewer. They should be tightened so the intent reads at a glance, with no change to what the tests check.

Three comments are involved. The file header describes whole frames: background, letterbox of a resized window, a held failure in development mode, and the map drawn and asked by scripts. It can become a single line naming background, letterbox, a held failure, and the map. The comment over GameRender.ALetterboxedFrameAndTheFailureHeldOverIt still has to say three things: the drawing area keeps its shape between bars in the background colour, the pointer is reported relative to that area, and in development mode the failure is shown over the last frame, bars and all, the right way up. I fold the centring into "between bars" and keep the rest.

For MapScene.EachPieceIsDrawnWithItsImageAfterASwitch, the comment still has to say three things. Placement is a core rule. Each piece is drawn see-through at its key pixel, except the cave strips. One map outlives a script switch. I merge these into two lines and drop the detail that the map answers the next script.

This only touches comments. No test body, name or assertion changes, so the tests should behave exactly as before, and no new test is needed.